The whole-breast contour-fitting settings record, VA_WHOLEBREASTMAPFIT, is defined in this general records header, apart from the rest of the breast MR code. It should live with the breast MR declarations. Code that includes this header must still see the same record with unchanged fields and defaults.

Right now this header defines VA_WHOLEBREASTMAPFIT itself, inside the pack(push, 1) block. Its fields are the air threshold, edge radius, evolution step, smoothness, signature radius and a run of uint8_t flags. Breast MR code that needs the record has to pull in this unrelated header. I'm moving the definition to trace/BreastMR.h. I'm not leaving a second definition here, because two copies would break the one-definition rule and could drift apart.

Existing users of this header still need the type. So I'll include trace/BreastMR.h here, in the same style as the renal/KidneyRecords.h include. The layout must stay byte-for-byte the same: one-byte packing, the same field order and the same defaults. That means BreastMR.h has to wrap the struct in pack(push, 1) itself. I still need to check that BreastMR.h does not include this header back, which would make a cycle. A test should compare sizeof and the field offsets of the record before and after the move, and check that a default-constructed record holds the same default values as now.